When the basis frame is shown in a small window, the right-hand part gets squeezed and its buttons lose part of their captions, so users cannot read what the buttons do. At small sizes that part should scroll sideways instead, so every button keeps its full caption and stays usable.

Right now TFrBasis builds the right-hand area as a plain QWidget that goes straight into bodyAlign with alClient. Its layout is a QVBoxLayout holding, among other things, a horizontal row of buttons. When the frame gets narrower than those buttons need, the alignment layout still forces the widget to the client rectangle, so the buttons shrink and their text gets clipped. I want the right part to keep its natural width and to scroll when space runs out.

My plan is to wrap it in a scroll area. The client slot holds the scroller, and the existing right widget becomes its content, so everything inside rightLayout stays as it is. I use the project's NewPlainScrollArea helper rather than a bare QScrollArea. It probably handles frame style and widget resizing the way the project's other scrollers do. I name the scroller "RightScroller" so tests and style code can find it. A test should shrink the frame below the buttons' width and check two things: the scroller's horizontal scrollbar appears, and the buttons keep their size hint instead of being clipped.